Line ends are split by hand in many places, each with its own rule: LF only, CR only, CR LF, or a trailing CR stripped afterwards. Files saved with different line ends therefore read differently depending on where they are loaded. Every reader should follow one named rule. The view's paragraph splitter must keep breaking at CR, LF or CR LF, as it does today.

SplitParagraphs scans the text byte by byte. At each CR or LF it calls add(at), skips the LF of a CR LF pair and moves start past the break. When it finishes, it adds the tail only if start is still short of the end, so a text that ends in a break gets no extra paragraph after it. The logic is correct, but it is one more private copy of the any-break rule. Other readers differ from it: some split only on LF, and the scripture splitter finds only CR. I want every caller to go through one shared splitter with an explicit mode. Here that is the any-break mode, and each step calls add(start + line.size()) and then sets start to the splitter's Position().

The edge cases need care. If the splitter yields an empty final line after a trailing break, the old result changes, because add's do-while runs at least once and would probably push an empty span. Blank lines between breaks should still reach add with start equal to the end, as they do now. The cut at maxLength stays inside add and does not change. Tests should cover CR LF, lone CR, lone LF, mixed ends, a trailing break, empty input, consecutive breaks, and a line longer than maxLength, and each span's start and length should match the old output. Callers of the dropped StartsLine and LineEnd still need a look.